Text copied or cut from the grid can be lost once the grid or the program goes away: the clipboard keeps only a reference to the grid's data object. Copied rows should still be pasteable into another program after ours has closed. The test helpers that put text on and read it from the clipboard are duplicated across test files and should be shared.

Today OnEditCopy and OnEditCut hand the selection's data object to OleSetClipboard and forget it. OLE holds only a reference, so when the grid is destroyed or the process exits nothing has been rendered. I plan to keep the offered object on the grid, and when the grid goes away, call OleFlushClipboard. I will only flush if OleIsCurrentClipboard still reports the object as ours, so I never flush data that another program put there later. I keep the object only if OleSetClipboard succeeds. The destructor or close path probably has to call the flush, and that still needs a look. While I am in the data-object code, the duplicated IUnknown boilerplate can move into a shared CComObject template.

In this test file, the local PutClipboardText and ClipboardText copies become using-declarations for the shared versions in testing_support. The grid clipboard tests do the same. The end-to-end test should poll ClipboardText while it returns a placeholder starting with '<', and check that the text is still there after CloseWithoutPrompt.